Whether a trimmed line opens one of the five section headers is decided only inside the project reader, where nothing else can reach it. Lint rules and other tools reading projects need that same answer, so they can classify headers the way the reader does instead of keeping their own list that could drift.

Right now `HeaderSection` sits in the anonymous namespace of the reader's source file. It maps a trimmed line against a table of five header strings, such as "[Event]" and "[Marker]", and returns the matching `Section`, or nullopt. `ReadRecords` is its only caller. Lint code that is moving into `klp::lint` probably wants to recognise headers too. The obvious alternative is copying the table there, but then two tables could disagree about what counts as a header. I would rather expose this one definition.

So I'm moving the function out of the anonymous namespace and defining it as `klp::HeaderSection`. I'm declaring it in the header alongside the `LineCursor` forward declaration, with `<optional>` included, and making the call in `ReadRecords` qualified. The helpers after it stay file-local, so the anonymous namespace now opens after this function. The behaviour itself doesn't change. A test should pin each of the five headers to its section and expect nullopt for non-header lines.